When the meter fails to open, the front panel gives only a bare VISA status. That status might be a missing VISA library, or a usbtmc node the user has no rights to. The panel should report the actual reason the link knows, so users can fix the cause rather than guess.

Today, when the system VISA library fails to load, chooseProvider installs an UnavailableVisa and pushes the load problem onto link.problems. The provider itself has no memory of why it exists, though. Its calls fail with generic statuses such as VI_ERROR_SYSTEM_ERROR, and nothing can turn those back into the library error. The VisaApi interface is gaining a viStatusDesc-style statusDesc, and the session's describe will ask the provider for it. So UnavailableVisa should keep the problem string and return it as the description for any status. Every status it produces comes from that one cause, so it doesn't need to match on the status value.

I'll pass the problem in through an explicit constructor. That is simpler than having the session search link.problems. It also keeps the decorators, TracingVisa and NamedResourceVisa, as plain forwarders. The ready-made VI_NULL rm argument is ignored. A test should check that a failed library load produces a session whose describe of the open failure returns the library problem, not the generic status words.